The scanner benchmarks only measure one style of scanning: asking the scanner for tokens one call at a time. A full rebuild does not scan that way. It scans the whole text to the end in batches. Because of this, the numbers we have say little about the rebuild's actual scanning cost. We want a benchmark for the batched scan-to-end path, reported against the byte-classification baseline like the others. The existing per-call benchmark should stay, under a name that makes clear it measures per-call scanning.

Today BM_ScanTokens measures the scanner by pulling tokens and counting them. It reports bytes processed and a "tokens" counter, and main compares it to BM_ClassifyBytesBaseline. The rebuild uses ScanToEnd over big->rows with a callback per TScannedToken, which probably amortizes per-call overhead. That path has no isolated benchmark. The later BM_ScanIntoTokenLists variants mix in building the token lists, so their numbers cannot separate scanning from list building.

I'll add BM_ScanToEnd. It takes a fresh TScanner from big->ScannerAtStart() each iteration and runs ScanToEnd. The callback only folds token.kind into an accumulator, which goes through DoNotOptimize so the compiler can't drop the work. The callback should stay this cheap so the timing reflects the scan itself. Like the others, it returns early when Big(state) is null and reports SetBytesProcessed with big->bytes. That makes it directly comparable to the per-call scan and to the baseline.

Now that "scan tokens" could mean either style, the old name is ambiguous. I'll rename it BM_ScanTokenCalls and update both its BENCHMARK registration and its pair in main's RunBenchmarks comparison list. I'll also add a new pair comparing BM_ScanToEnd with BM_ClassifyBytesBaseline. Any scripts or docs that refer to BM_ScanTokens by name probably need a look. The check that matters is that the batched and per-call runs process the same bytes. With that, the ratio between them shows the batching gain.